When the date of an invoice header in edit is moved to another year and back, the document is renumbered as if it were a different document. It counts its own number and skips ahead, and it loses the number it was stored with. Returning a document to the year it is stored in should give back its own number, and any renumbering should ignore the document itself.

Right now both invoice windows only remember the date their header's number was given for. `onNewRecord` sets it to today, `beforeEdit` sets it to the stored `DataFatt`/`DataDoc`, and `followDocumentDate` asks whether to renumber when `dateAsksForNewNumber` says so. The new number comes from `nextDocumentNumber` for the chosen date, and that count includes the header's own stored row. So in the test, after going to the next year and back, a later step reaches 5 when it should stay at 4. The stored number itself is never remembered, so it can't be put back.

I'll have each window keep a small record per header: the stored date, the stored number, and the date the current number belongs to. Both windows fill it through one helper reading the table's date and number fields. `followDocumentDate` then decides between keeping the number, restoring the stored number without a question, or asking. On a refusal it restores the date the current number belongs to. When it renumbers, it passes the header's key so the document leaves itself out of the count. I'm extending the shared helper rather than patching each window so clients and commissions behave the same. The existing test should pin down the expected numbers, 1, 4, 4, 4, and that no question is asked on the last step.